The cell index's insert and find take a generic coordinate type. That type does not say whether row and column are zero- or one-based, so a caller can hand in the wrong convention without any error. The signatures should state explicitly which convention the index expects, so this mix-up is caught at compile time.

CellIndex::insert and CellIndex::find currently take a CellCoord. They use c.col and c.row directly: first as the dense-path bounds check against kDenseCols and kDenseRows, then as indices into columns_ and each column vector. Nothing in the type says which origin those numbers use. Elsewhere, code probably produces coordinates in both conventions, and an off-by-one key would silently land in the wrong slot or miss on lookup. I want the parameter type to carry the convention, so I'm switching both methods to OneBasedCoord. A comment or a runtime conversion would not make the compiler reject a wrong-origin argument.

The bodies stay the same, so the dense thresholds keep their current meaning in one-based terms. Index 0 is probably never used in each dense column, which I'll accept. The sparse fallback beyond the thresholds needs a look to confirm its key type agrees with the new parameter. Every caller of insert and find must now build or convert to OneBasedCoord. A test should insert at (1,1) and at a coordinate past the dense limits, then check that find returns the stored indices and that a neighbouring coordinate returns nullopt.